Under the virtual clock, a long listing that keeps checking for the caller's Escape between records gives up its slices through the same idle wait used when waiting for input. With a harness attached, that wait leaves the clock to the harness, so the listing stalls or runs in real time. Busy yields should move virtual time on by a slice, harness or not, while still noticing input. Output the program has gathered for the caller should also be flushed before any kind of wait.

Today IdleWait runs the idle hook, polls the descriptors and, under a virtual clock with a control descriptor, lets the harness decide when time moves. That is right for waiting on a caller. It is wrong for a busy program that only peeks for a key between records, because ReleaseTimeSlice always goes through IdleWait. I want a separate YieldWait. On the real clock it simply falls through to IdleWait. On a virtual clock it runs the idle hook, because the peek gives up the same read locks a real wait would. It then polls the descriptors with a zero timeout, skipping negative ones, and drains the control descriptor so harness commands still apply. Finally it advances by VirtualIdleStepMs and returns whether any descriptor was ready. The console side gets a YieldTimeSlice that shares the refresh and key-waiting check with ReleaseTimeSlice.

Separately, caller output is buffered, so I add a before-wait hook that runs in SleepMs, IdleWait and YieldWait. SleepMs calls it only after its early return for ms <= 0, since that is no wait. I move the hook statics above SleepMs so they are visible there. Serial setup installs a flush of the caller line. Tests should pin down three things. YieldWait moves the clock 50 ms even with a harness, applies a +1000 command, and reports key input. IdleWait still leaves the clock alone. The hook fires once per real wait, not for SleepMs(0), and not after it is cleared.